The fingerspelled つ doesn't look right: its two bent fingers curl round into a ring against the thumb, so it looks too much like め. つ should close on the thumb as a flat beak, so the two signs can be told apart at a glance.

In the つ entry of the pose table, the index finger uses the shared snout shape. The middle finger uses {60, 60, 40, -2}. The first three values are probably the bends at successive joints, and the last is probably a sideways lean. The middle finger's bend is spread across all three of its joints, so it curls, and next to the thumb the pair reads as the round ring of め. I could retune snout instead, but the same shape is used by other entries nearby, such as ち's lower fingers. Changing it would move those poses too. So I give つ its own values for both fingers: most of the bend at the knuckle (75), then 30 and 15, so the fingers stay fairly straight.

I keep the middle finger's -2 so it still sits slightly apart from the index, which stays at 0. The thumb, the two spread fingers and the remaining arguments stay as they are. I need to check that the straighter fingers still reach the thumb tip and don't pass through it. A test should pin that つ's index and middle tips end near the thumb tip, and that the bend of those fingers falls mostly at the knuckle, unlike め's.